Each daemon call in the sign-in, storage-node and Tandrel helpers is supposed to get its share of the request's time just before it goes out, and to be skipped with a timeout result when none is left. Today the time check is a separate step, often several statements ahead of the call, so work done in between uses up time the call was given, and a check can end up apart from its call. The request clock also quietly starts at the first call if no one started it. Every call should get its time as it is made, with callers seeing the same results as now.

Right now every helper that talks to the daemon (login, linkDevice, registerPsn, updateStorageNode, GetUserAccount, unlinkDevice, logout, TandrelGetSettings, TandrelEnable, TandrelDisable) calls noTimeLeft() ahead of its daemon call, which returns the negation of RequestTime_NextCall(). When there is no time, each one returns early. Most return kNoTimeLeft, but GetUserAccount and unlinkDevice return -1 and TandrelGetSettings returns false. When there is time, the helper builds its protobuf request, and only then makes the HSDI call; linkDevice calls gethostname before the check. TandrelDisable is the exception: it already makes the check inline, right before the call.

The trouble is the distance between the check and the call. RequestTime_NextCall reads the current time stamp, works out where the request's stage ends, and decrements s_sharing, the count of calls still sharing what is left. By its own comment, it gives the next call its time. Whatever happens after it runs and before the call is made is charged against that call. Keeping the two steps apart also makes it easy for a later edit to put an early return between them, which would use up a share without making a call, or to add a call with no check at all. I want the check and the call joined so neither can happen without the other.

I could move each noTimeLeft() check down to just before its call, as TandrelDisable already does. That still leaves two steps that can drift apart again. Instead I am replacing noTimeLeft with a small template, timedCall, that takes the call as a lambda. It runs the lambda only if RequestTime_NextCall() succeeds and otherwise returns kNoTimeLeft. Every call site then wraps its HSDI call in timedCall, capturing the request and response by reference, and noTimeLeft goes away.

The results callers see need checking site by site. In login, userId is already 0 and is set only when rv is 0, so a timeout leaves it at 0 as before. In GetUserAccount, kNoTimeLeft is not 0, so the rv != 0 branch returns -1, the same as the old early return. unlinkDevice maps any nonzero result to -1, and TandrelGetSettings returns false on nonzero. registerPsn and logout pass rv through unless it equals kStorageNodeAlreadyRegistered or kNotSignedIn. That holds only if kNoTimeLeft, which is VPL_ERR_TIMEOUT, differs from both. Those two constants still need a look. In TandrelDisable, a timeout now reaches the printf path as it already could before, and linkDevice's gethostname failure handling is unchanged because it still comes before the call.

In the request-time code, RequestTime_NextCall no longer starts the clock on its own when RequestTime_Start was never called, and the s_started flag goes away. The clock should begin when the request begins, not at its first daemon call, because a late start hands out time the request does not have. The cost is that a path which never calls RequestTime_Start works from s_start at its initial 0. Such a path would probably find no time left at all and have every call time out. So every entry point that reaches these helpers still needs a look to make sure it calls RequestTime_Start first.

Tests should pin down a few things. When RequestTime_NextCall reports no time, each helper returns its existing failure value (kNoTimeLeft, -1 or false) and the HSDI function is never invoked. When time is available, the HSDI call is made exactly once and its result is passed through, including the kStorageNodeAlreadyRegistered and kNotSignedIn mappings to 0. Each call uses up exactly one share of s_sharing. Finally, a request that skips RequestTime_Start no longer gets a clock started by its first call.